The "unsaved recording" question in the main window cannot be tested without a window. The code that decides whether to ask, the text of the question, and what each of Save, Discard and Cancel does to the unsaved state all sit inside the dialog-handling method. The decision should be something a unit test can drive directly, so that the asking rules and their outcomes are pinned down. Users should see the same behaviour as today.

Today askToKeepRecording reads the sample count under stateMutex and returns Proceed when m_recordingUnsaved is false or the count is zero or less. Otherwise it builds a warning box whose text ("The recording of %1 samples has not been saved.") is formatted inline. It then switches on the clicked button. Discard clears the flag and proceeds. Save stops the serial port if it is connected, asks for a file name and saves, returning Saving. Anything else, Escape included, cancels. connectSucceed sets the flag directly. So the rule and its side effects only exist inside a modal dialog.

I'll move that state into a small UnsavedRun member. It will have started() for a new connection, needsQuestion(samples) for the ask rule, a static question(samples) for the text, and answered(Answer) returning an Outcome of Proceed, SaveFirst or Cancel. The window keeps only the Qt parts: the box, the button relabelling to "Save…", the default and escape buttons, and mapping the clicked button to an Answer, where anything other than Save or Discard counts as Cancel. I'm not unit-testing QMessageBox itself. Mapping to a plain enum keeps the model free of widgets. Cancel breaks out of the switch so the function still ends with a return, and the compiler can warn on a missing enum case.

A test should check that no question is asked before started(), or with zero or negative samples. It should check that Discard gives Proceed and stops later asking. It should check that Cancel leaves the run unsaved, that Save gives SaveFirst, and that question() keeps the sample count in its wording. Whether Save should clear the unsaved state at once, or only after a successful write, still needs a look at saveRecordingAs.